Each fixture test file defines its own copies of the attribute type ids (Pan, Gobo, Shutter, Intensity and so on). The same numbers are repeated across many files and can drift apart. The tests should share one definition of these ids so they stay consistent.

Right now this test file declares kPan = 3, kGobo = 8 and kShutter = 64 as local constexpr values. The sibling fixture tests do the same with overlapping sets, such as kIntensity = 1, kColorWheel = 2, kTilt = 4, kRed = 14, and up to kUV = 106 in the cell test. The values agree today, but nothing enforces that. I'll move them into one test header, AttributeTypeIds.h, include it everywhere, and drop the local copies. The header has to cover every name any file uses, with the same numbers. It also has to sit where the anonymous-namespace test code, which uses fixture_test, can see it unqualified. I still need to check which namespace fits.

kFull in the macro test stays local because it is a level, not an attribute type. The stream layout test's Header helper probably also needs a more specific name, LayoutHeader, to avoid clashing with other helpers once files share more. No behaviour changes, so the existing tests should build and pass with identical expectations. That is what pins this down.